Walking a parse tree below a sentence root costs a heap allocation on every walk, because the pending-work stack is a vector reserved for 32 entries. Trees are walked often, and nearly all of them are shallow, so this allocation is pure overhead on a hot path. I want walks of everyday-depth trees to allocate nothing. Very deep trees must still work without recursion, and the order of enter and leave callbacks must not change.

Today `walk_tree` keeps a `std::vector<step>` of pending work and calls `reserve(32)` up front. That one reservation is the walk's only heap allocation unless the stack outgrows it, but it happens on every call even for a tiny tree. Each visit pops a step. A leaving step calls `leave`. Otherwise the node is entered, and then the walk pushes the node's leaving step, its right component and its left component, so the left one comes off first. The stack only grows past 32 for unusually deep or lopsided trees.

I'll use a small stack type instead. It holds its first 64 entries in an inline array and spills anything beyond that into a vector. A shallow tree then never touches the heap, and a deep one still works because the spill vector grows as needed. A fixed-size array alone would break on deep trees, and keeping the walk iterative is the whole point. A reused static or thread-local vector is tempting, but `enter` or `leave` may start another walk, and that shared buffer would hold on to memory indefinitely. The inline array costs about a kilobyte of stack per walk, which seems acceptable.

The tricky part is the boundary. Pops must stay strictly last-in, first-out when the stack crosses 64 entries in either direction. Decrementing `size_` and then checking whether it is below 64 sends each pop to the right store. `step` has to be default-constructible for the array. It is a plain aggregate, and no slot is read before it is written. Other hot paths, such as `position_words`, probably need a look for repeated vector growth too. A test should pin down the exact enter and leave sequence with the `second` flags on a small tree, and do the same on a degenerate chain deep enough to push well past 64 entries.